The patch-name check only says yes or no and gives a line of report text for each character. Callers who want to tell the user which characters are refused, or how long the typed name is, would have to parse that text. The check should also give the name's character count and the positions of the refused characters.

Today checkPatchName splits the text into characters and pads the list with spaces up to kPatchNameLength. For each character it writes a "HIT!=" or "NO!" line into report. A refused character only clears accepted. Nothing in the result says where the bad characters sit or how many characters the user actually typed. I want both as plain data on PatchNameCheck, so a caller can point at the offending positions without scraping report lines. The report text stays for the existing display.

The length has to be taken from chars.size() before the padding loop runs. After padding it would just be the padded count, not the input count. I add each refused index as i + 1, so the positions are 1-based, which is probably how a user counts characters along the name. Padding spaces are probably accepted, so they should never show up as refused, but I still need to check that. The struct needs the two new members. A test should feed a short name containing one or two bad characters and pin the unpadded length and the exact 1-based positions. It should also check that a fully valid name leaves the refused list empty.